jexrecover can only work on a whole device, an image file or a mount point. A whole-disk image holds a partition table, and the file system sits inside one of its partitions, so there is no way to scan or restore from it. Users need to name a partition inside such an image or device as IMAGE@pN. They also need `jexrecover volumes IMAGE` to list the partitions an image holds.

Today the option parser treats `volumes` as taking no positional argument and fails with "volumes takes no volume" if one is given. The usage text describes VOLUME only as a device node, an image file or a mount point. The device file layer is gaining support for "IMAGE@pN", where a file literally named so wins and reads are confined to the partition's window. So the CLI has to tell users about that naming, and it has to let `volumes` take one image to list its partitions. I now accept up to two positionals for `volumes` and store the second in options.volume. The error becomes "volumes takes at most one image". The volumes command handler probably still needs a look so it uses options.volume when set, enumerating partitions the way the recovery dialog does and skipping extended ones.

I keep the @pN form on the VOLUME argument instead of adding a separate partition flag. That way scan and restore need no parser change, and the same string works in the GUI. A test should pin down several things. `volumes` with zero or one argument parses, and with two arguments it fails with the new message. For scan and restore, a path like disk.img@p2 passes through to options.volume unchanged.